Reading a project file, or a project from standard input, currently reads everything into memory with no limit. Pointing the tool at an endless device such as /dev/zero or an endless pipe fills memory. Input beyond a sane size should be refused with a clear error and exit code 2.

Today ReadProjectFile loops fread into a growing string until end of file. ReadStandardInput in the app input code has its own copy of the same loop on stdin. Neither loop caps the total, so /dev/zero never ends, and a huge file is swallowed whole. Project texts are kilobytes, so a fixed ceiling of 64 MiB is generous. I'll check the running total inside the loop before appending, and throw as soon as the next chunk would pass the ceiling. Checking the size with stat first would miss devices and pipes. The comparison has to be n > max − size, so that a file of exactly the limit still reads and nothing overflows.

To keep the two loops from drifting apart, I'll pull the read into one helper that takes a FILE* and a name, and use it for both files and stdin. The helper throws, so the caller needs to close the file on that path too. Reusing CannotRead for stdin probably changes the old "cannot read standard input" wording, so that text needs a look. Tests should pin down the exact message for /dev/zero, that limit+1 fails and exactly the limit succeeds, and exit code 2 for both the file path and the stdin path.